The recursive file collector accepts only one extension. Callers that want several file types must scan the same tree several times. It also always walks into version-control metadata such as .git, .hg, .svn or CVS, which is slow and gives unwanted results. Its handling of symbolic links is fixed: links to files are listed and linked folders are never entered. Callers cannot refuse links entirely, and cannot follow linked folders without the risk of an endless loop. Names starting with '~' and writable dotfiles are always dropped, with no way to keep them.

The collector should:
- accept a list of extensions and collect all of them in one pass;
- skip version-control folders and .git files by default, with an option to include them;
- offer three link policies: the current behaviour, no links at all, or follow linked folders while guarding against a link that points back up the tree;
- offer an option to keep the hidden names it now drops.

Today `CollectFolderFiles` builds a single "*." + extension pattern. It scans the tree with `scanTree` and matches each folder's entries through `MatchFiles`. Folders the scan did not keep are matched through `ListMatchingFiles`. `subfolders` counts an entry as a folder only if it is `DT_DIR`, or `DT_UNKNOWN` and `lstat` says directory, so a link to a folder is never entered. `MatchFiles` does list non-directory entries, so links to files come through. The hidden filter is applied per listed file, using `hiddenArchiveOnly` from an `lstat`. It therefore judges a link by the link itself and never by its target. Nothing in this path knows about version-control folders.

To support several extensions, I will make `MatchFiles` take a list of patterns and accept a name that matches any of them. I will keep a one-extension inline overload in the header so existing callers keep compiling. `ListedFile` and its hidden flag go away. The hidden test depends on the link policy, so it belongs in `CollectFolderFiles`. There I check a dotfile with `stat` when links are followed and with `lstat` otherwise, and skip both the dotfile and '~' names only when `options.hidden` is off.

For links I add `entersAsFolder`. A real directory is always entered. An unknown or link entry is resolved with `lstat`, and a link is followed through `stat` only under the follow-all policy; a broken link fails that `stat` and is skipped. Following links needs a loop guard. A global set of visited device/inode pairs would be the obvious choice, but it would also drop a second, legitimate route to the same folder. The documented rule is narrower: drop a folder only when it is one of its own ancestors in this scan. So I record each entered path with its (`st_dev`, `st_ino`) in a hash. `loopsBack` then walks up the path string, one segment at a time, comparing identities. It stops at the first ancestor not in the hash, which is above the folder the scan started from. A looping folder is removed from its level and is never read. To get the identity without a second call, `isFolder` gains an overload that hands back the `stat` result. The starting folder is always entered, since nothing above it is recorded.

Version-control folders are filtered in `excluded`, next to the hidden-folder rule, unless `includeVcs` is set. A .git file (a worktree pointer) and, under the no-links policy, every link must disappear from the entries used for matching. `dropUnlistedFiles` does this after the subfolders are taken. An entry of type `DT_UNKNOWN` needs an `lstat` to tell whether it is a link. The function returns at once when neither rule applies. It only runs when options exist, so `GetSubDirectories2016`, which passes none, is unaffected.

Folders not kept by the scan used to go through `ListMatchingFiles`, which would bypass those drops. I now read them with `ReadFolder` directly, skip unreadable ones, apply `dropUnlistedFiles`, and reuse `MatchFiles`. `IsVersionControlName` and the new `ScanOptions` fields have to be declared in the header. `ListMatchingFiles` loses its flag, and other callers of these functions still need a look.

Tests should cover:
- two extensions collected in name order from one scan;
- .git folders and a .git file skipped by default and listed with `includeVcs`;
- a '~' file and a writable dotfile kept only with `hidden`;
- with the follow policy, a dotfile link to a writable file dropped, but kept when links are not followed;
- under the no-links policy, links to files and folders both gone, including `DT_UNKNOWN` entries;
- under the follow policy, a sibling link entered, a link to an ancestor entered nowhere and terminating, and a broken link ignored;
- the default policy matching the old output exactly.